A file whose audio decoder fails to open, such as an AAC stream that names a profile the decoder does not implement, is still treated as opened. Later flushes and decodes then hand the library a context it never set up. Such a file should play silent instead. An undecodable video stream should fail cleanly at the first decode.

Right now OpenDecoder ignores what avcodec_open2 returns and sets Opened anyway, on the idea that a failure shows up at the first decode. A half-initialised context then reaches avcodec_flush_buffers from Flush, ResetVideoDecoder and the EOF retry paths. On top of that, once Opened is no longer set on failure, the next call would try to open it again. So I want the track to remember the failure. I'll add an OpenFailed byte next to Opened and SharedFrom, so OpenDecoder skips a second attempt and still releases the decoders it shared with the previous file. The failed context should be replaced with a fresh one, and audio dropped entirely.

I also want a single FlushDecoder helper. The call sites in Flush and ResetVideoDecoder currently repeat a null check before flushing. The helper would refuse any context whose decoder never opened, so the guard lives in one place. Probably it can check avcodec_is_open. Tests should cover two cases: a file with broken audio plays without sound, and flushing or seeking it does not hand the library the unopened context.